The id foretelling for single-value records gives up at every id whose last digit is 9. After such an id, the next line's id is read the slow way and foretelling starts again from it. In long vectors that is one miss every ten lines. That keeps a tight per-line loop over the commonest record layout from running through a block. Foretelling should carry past those ids ("1299" to "1300", "19" to "20") and stop only where the id's text would get longer. Callers also need to ask whether an id is foretold, check a line against it and take it.

Today NextId keeps the text of the expected id with its comma as a masked little-endian word. take() compares the line's first eight bytes against it and, on a match, adds step_ to raise the last digit. raises_ counts how many such raises remain before the last digit would pass '9'. When raises_ reaches zero, take() calls forget(). foretell() also refuses outright when the id just read ends in '9'. So every id ending in 9 breaks the chain, and the id after it goes through read_plain_id.

For a loop that works through lines with its own copy of NextId in registers and leaves at the first line it cannot foretell, this break ends the run every ten lines. I want foretelling to go on through those ids. I'll expose foretells, digits, foretelling, foretold_id and take_foretold so that loop can drive it. take() then becomes a bounds check around foretells and take_foretold, which keeps both paths identical.

I could handle the carry in the comparison, but it only happens once per ten ids, so a separate carry() behind a [[likely]] branch in raise() is cheaper. carry() works on the word itself. XOR with 0x39 in every byte turns each '9' into 0. Shifting left by 8*(8-digits_) puts the last digit in the top byte and drops the comma. clzll/8 then counts the trailing nines, which is at least one because carry only runs when raises_ is zero. Subtracting 9 from each of those bytes turns them into '0', and adding one at byte digits_-1-nines raises the digit before them. That digit is not a '9', so it cannot overflow. raises_ becomes 9, because the new last digit is '0'. If the shifted word is zero, every digit is a nine, so the text would grow by a digit and I forget.

The loop relies on the digit count staying the same for the whole run (it computes the offset after the id once). Stopping at ids of only nines, rather than growing the mask, is therefore what the loop needs anyway.

foretell() no longer rejects a last digit of '9'. It stores the masked text of the id just read, sets raises_ to '9' minus the last digit (possibly zero), and calls raise(), so the same carry covers that case. The remaining refusals are unchanged: an id that does not follow, a leading '-' (including "-0"), more than seven digits, or fewer than eight readable bytes. forget() must stay inline since carry calls it on hot paths. Its text_ of 1 still guarantees that no word masked by 0 matches. Text with leading zeros such as "09" carries to "10", which is still the right number, so it should be harmless. I still need to check that read_plain_id treats such text the same way.

Tests should cover the following:
- runs crossing 19→20, 1299→1300 and 1099→1100, all taken without a fallback;
- 9, 99 and 9999999, where foretelling stops and the next id is read normally;
- a run that starts at an id ending in 9 read the slow way, whose successor is foretold;
- ids that jump or are negative, which are not foretold;
- foretold_id and take_foretold agreeing with read_plain_id on every line.

Checking the carry against the text of id+1 for every id up to a few hundred thousand would pin it down well.